When a long batch of conversions runs from the command-line converter, the desktop can suspend partway through, which leaves the batch half done. The converter should keep the computer awake until the batch ends or is interrupted. Users need a way to allow sleep anyway. Where no lock can be taken, the batch should still run and say why there is no lock.

Today convertCommand sets priority and overwrite, calls converter.Start, and pumps the dispatcher until batchEnded. Nothing stops the system from suspending, so a batch started before leaving the machine can stall. I'll hold a systemd-logind sleep lock through a platform::LogindSleepInhibitor owned by the function's stack frame. Tying it to the process means a crash drops the lock along with the process, so nothing outlives the run. The lock is taken only when batch.inhibitSleep is set, which the option parsing fills from the new --no-inhibit flag. Its reason text comes from batchSleepReason with the task count. If hold fails because logind or the system bus is missing, I show the reason through display.message and carry on rather than fail the batch.

I take the lock before Start. On interrupt I release it before calling Stop(false), so a stopping batch no longer keeps the machine awake. I release it again after the loop. That means release must be safe to call twice. Tests should check that the lock is held during a run, that it is absent with --no-inhibit, and that it is gone after an interrupt. They should also check that a missing bus gives the message and still completes the batch.